Programming a fleet of radios with tq305 write means running the command again, or pressing a key, for each radio put on the cable. At a bench with one or more cables that is slow and easy to get wrong. Users want a mode, asked for with --auto, in which tq305 notices on its own each radio put on a port and programs it with the next counter values. It should wait for ports whose device is absent and end cleanly on q, Ctrl+D or Ctrl+C. The result, the history and the exit code should match what a normal write gives.

Today runWrite ends in writeSets, which writes each set of ports at once. The per-radio pieces it uses all live in the anonymous namespace of this file. Those are verdictOf and its Ended result, worstExit, the RadioHistory class that keeps a radio's record as started and as ended, and setValues. There is also the inline block in writeRadios that copies the job image, applies one radio's counted values and calls vary. The --set history check, givenBefore, loops over every port and every value in one piece. None of this can be reached from another file, and it all assumes a fixed list of ports written together.

An auto mode works the other way round. Radios arrive one at a time on a port, and each takes the next counter index. So I need the same steps at the grain of a single radio: its values for one index and port, those values put into its image, and a check of whether the history says another radio got them. I want these reused, not copied into a new file, so that auto and the normal write cannot drift apart in their refusal texts, history records or exit codes.

My plan is to move Ended, verdictOf, worstExit and RadioHistory out of the anonymous namespace. They get declared in a new header, cli/write_steps.h, which replaces write_verdict.h here. RadioHistory's methods get defined out of class. I split setValues into radioValues, which works on one port and index and fills the refusal. I split the injection into giveValues, which returns early when there are no values. The port-level givenBefore gets an overload for one port and its values, and the options-level version calls it per port. setValues and writeRadios then call the new helpers, so the batch path keeps its behaviour. A second global givenBefore with a different signature is fine as an overload. The helpers like radioName and isRestore stay internal, and I reopen the anonymous namespace around them.

runWrite picks writeAsPutOn from cli/auto_write.h when options.autoWrite is set, and writeSets otherwise. The parser learns --auto and refuses it together with --repeat, since auto goes on by itself. The usage text describes the mode. The exit code help also says that with --auto a signal gives 130 and a counter run out gives 2. The auto loop itself, with probing, waiting for removal and reading q, belongs in the new file and needs its own care.

There are edge cases. One is a counter running out or hitting an invalid value mid-run. radioValues returns nullopt with the refusal naming the radio, and the auto side has to turn that into exit 2. Another is a radio of another band, which verdictOf should refuse as 1, the same as now. A port whose device does not exist yet must wait rather than fail. Ctrl+C during a backup must end the transfer and give 130. Records of lost history still raise the exit through RadioHistory::exitCode.

Tests should drive a virtual radio on port 1 with --auto and --set dtmf.own_code=1001+. A radio that stays on is written once and nothing is printed while it sits there. Swapping it gives 1002. A wrong band is refused and the next radio still gets 1001. A port that appears later is waited for. A radio that only answers the repeated handshake is still found. Ctrl+C during the backup gives 130 and the history records "nothing". The existing multi-port write tests should still pass unchanged.